The player always opens its window wherever the system or window manager chooses. Nothing on the command line lets me say where the window should appear. That makes it hard to put it on a chosen monitor, including one to the left of or above the primary one. It also makes scripted and tested runs awkward, because they need the window in a known place, for example near a screen edge to check how large pictures are fitted. I want a `--window-at X,Y` option that sets where the window's client area starts. A malformed value should be refused with a clear message, and the usage text should list the option.

Right now parseCommandLine takes the file, --start, --headless, --script, --sync-log, --help, --version and a few other switches. Nothing sets a window position, so both window front ends create their window at a default place. Options has no field for a position yet. I'll add windowAt, windowX and windowY there. The Win32 window can then pass the coordinates to CreateWindowExA with the frame offset added, and the SDL window can use them too. Pictures that don't fit get moved onto the usable area of the screen; a virtual-display test can only exercise that if the window starts somewhere predictable.

The value is a single argument of the form "X,Y", fetched through the existing value() helper so that a missing value gets the same error as for other options. I'll parse it with std::strtol in a small helper in an anonymous namespace and not with a stream or sscanf. strtol tells me exactly where each number stops. I can then require a comma after X and the end of the string after Y, which rejects "10,20px", "10" and ",5". Checking errno covers overflow. I also bound each value to plus or minus one million, which is plenty for any desktop and keeps the cast to int harmless. Negative numbers must stay allowed, since a monitor to the left of or above the primary one has negative coordinates.

Two edge cases need care. strtol skips leading whitespace, so " 5,6" is accepted. I'll leave that alone, because a shell argument rarely carries it. A failed parse must not set windowAt. I only set it after a successful parse, and the out-parameters are only written once both numbers have parsed. The error message echoes what the user typed: "option --window-at needs X,Y (whole numbers), not …". The usage line gets [--window-at X,Y] in both the Windows and the other branch, plus one line explaining that the numbers place the client area's top-left corner.

Tests should pin down that "100,200" and "-1920,0" parse, and that an empty value, a missing comma, trailing text, a decimal, and values beyond the limit all fail with the error filled in. The windowAt flag should only be set when the parse succeeds.